The material values that follow from the input data (cylinder strength, tensile strength, design fibre modulus, the shear-wrap modulus, design and lateral rupture strains, service limits and the law tables) are worked out in several places: inline in the new-project defaults and again, partly, after a project is loaded. After a user changes Rck, Err, alfaFe, eruL, na or Yr, nothing reliably brings all of these back into line. I want one way to refresh everything after a data change, and one for after a load that rebuilds only what the file does not carry. A fresh object with a zero partial factor must not end up with an infinite strain.

Today the new-project defaults set fck as 0.83 Rck, Er as alfaFe times Err, ErrM and ErM, eruF as eruL·na/Yr and eruFl as eruF/1.5 line by line. Partway through they call FillMatCls and FillMatAor, and at the end TensLimiti and FillMatApr. After a load, a local RicalcolaMateriali in the project code reruns TensLimiti and the Fill routines and resets eruFl. The nominal shear-wrap modulus lives as a separate constant in that same project code. So the rules for the derived values are spread across two files, and any edit of the data outside those two paths leaves fck, Er, eruF and the tables stale.

I plan to move the rules onto MATERIALI itself, in two layers. The outer one recomputes fck, Er and eruF from the data and then calls the inner one. The inner one sets ErrM to a class constant for the shear fibre, derives ErM and eruFl, and rebuilds the limits and tables. The load path needs only the inner layer, because the file stores fck, Er and eruF and those must be kept as written. Recomputing them after a load would quietly change old projects. fck and fctm from Rck become small static helpers, so that Copriferro, setRckS and fctk share one formula. eruF goes through diviso, so a zero Yr on a fresh object gives 0 and not infinity.

The defaults then shrink to setting data and one call to the outer layer. The project code drops RicalcolaMateriali and the modulus constant. Probably the reader then has to call the inner layer itself, which fits ReadMat gaining a parameter. That call site and any other caller that set these fields by hand still need a look.

The test should change Rck, Err, alfaFe, eruL, na and Yr together. After the full refresh it should check each value against a number worked out by hand: fck 24900, fctm 2606.82, Er 1.84e8, eruF 0.0102, eruFl 0.0068, ErM 3.12e8, sigRMax 1876800, the first concrete limit 11205, and the table's fck row. The same changes followed by the load-time refresh should leave fck at 20750 and Er at 3.51e8, while fctm and ErM still follow the new data and eruFl stays eruF/1.5. A default-constructed object run through the full refresh should give eruF equal to 0.